Under --sigma-xy, where each point carries an absolute sigma for X and one for Y, the variance of a new measurement and the per-point sigmas drawn with a fit should treat the Y sigmas the same way plain --sigma does. Predictions, inverses, prediction bands and plotted error bars depend on this.

Today newMeasurementVariance handles WEIGHTING_SIGMA as a special case and returns perUnit times sigmaSquared. Every other kind except WEIGHTING_NONE falls to the default, which divides perUnit by weightOf(weighting, x, fittedY, 1.0). The new WEIGHTING_SIGMA_XY would land in that default, and weightOf almost certainly has no sensible answer for it, so predictions would come out wrong. makeFitView has a similar problem: it fills view->sigmas only when weighting equals WEIGHTING_SIGMA, so under --sigma-xy the plot would lose its per-point sigmas.

The fix is to make WEIGHTING_SIGMA_XY share the WEIGHTING_SIGMA case in the switch, and to test both kinds in makeFitView through a local bySigma. The Y weights are 1/sigmaY², just as with --sigma, so 1/w recovers sigma² the same way. It is worth checking other places in the project that compare weighting with WEIGHTING_SIGMA alone. Tests should confirm that a --sigma-xy fit's prediction variance and plotted sigmas match a --sigma fit on the same Y sigmas, with the X sigmas set to zero.